The design picture for the outer limit shift row does not mark what the parameter moves. The shift pushes both display limits off the sign's centre, the lower one left and the upper one right. The picture should show both limits in the mark colour, and nothing else. It should do this the same way whether the sign is drawn or is a glyph, so that readers can see what the value changes.

The limit marks in this file already include MarkLimitOffset, which handles an inline limit's vertical offset. Nothing marks an outer limit shift. That parameter moves two letters at once: the lowest one left and the highest one right. For a glyph such as the integral it also moves the glyph and its body, so the usual "mark the moved part" logic would light up the whole construct. I will add a routine that takes the LevelContext's lowest and highest letters. It sets the mark kind to kPart and clears any parts or forced inks left over from earlier steps. It collects every ink that belongs to either letter, uses the lower letter's box as the mark, and adds the upper letter's box as an extra box. The routine bails out when the row has no places or when lowest equals highest, since then there are not two limits to show.

The header needs a declaration, and the routine still has to be called for the right rows. The "moved part" test has to exempt the 'intg'/'ogsh' row, because its picture deliberately marks only the limits. A new test should lay each row out at its picture's value. It should check that for both a drawn sign and a glyph, both limits are drawn in the mark colour inside a zone, and that no other ink is.